Today the notebook window opens from the command line only when an equation is given as a plain argument. There is no way to start the program straight into an empty notebook to type tasks into. Users want a `--notebook` option that opens the notebook window alongside the main window, with or without an equation. Qt's own options should still pass through. Any other program option given with it should be refused, so a mistyped line never opens the window by surprise. The help and the manual page should list the option like every other.

The header holds the program's option table `kOptions` and the `Command` that `ReadCommandLine` returns. The rule in the leading comment is simple today. Any option from the program's table means the program writes solutions and opens no window. Without one, the window opens, Qt's options are passed on, and a single plain argument becomes the equation the notebook opens on. So the notebook window is reachable only by giving an equation. I want `--notebook` as a row of the table, but it must break the no-window rule. The comment has to say so, and `Command` needs a way to carry it.

I thought about a new `Mode` for it, but the result really is the window. Qt arguments and the equation go into `windowArguments` exactly as in `Mode::Window`, so I keep that mode and add a `bool notebook` to `Command`. In the source file, `Strict` handles Help and Version first and then hands a `Notebook` option to its own function. That function refuses any other program option with a usage error naming that option, and refuses a second plain argument the way the plain window path does. It then copies Qt's arguments followed by the equation. Help or Version still win over `--notebook`. The row has no value name, so it takes no value, as Help presumably does. The new `OptionId::Notebook` goes last in the enum, and the help text needs `texts::kOptionNotebook`. The refusal needs its own message, `kNotebookAlone`.

Alongside this, the notes on `Command::equation` and `PageOutput` are stale. Pages can now hold several tasks split by `SplitTasks`, and `--solve -` with `--pdf` puts every task of standard input on one page. Only PNG stays limited to a single task. I update those comments to speak of tasks, and to say what "-" means for Solve and for Pages.

Tests should pin down several things. `--notebook` alone yields the window with `notebook` set and no equation. With an equation, the equation follows Qt's arguments. A second plain argument is a usage error. `--notebook --solve …` is refused with status 2 and names `--solve`. Help together with `--notebook` still prints help. The manual-page test checks that every `kOptions` row appears in SYNOPSIS and OPTIONS, so the man page must gain `--notebook` too. The window side also needs a check that the option really opens the notebook window.